The GUI script runner still talks about the windows through names like TForm1, TForm10, TForm13, TForm15, TForm16 and TSaveForm, and through fields like Edit1, CheckBox1, CheckBox2 and TimerTimer. Those names say nothing about what the window or field is. Anyone reading how the runner fits a script line to the window on top has to look up which number means which window. The code should say what each thing is: the game window, the answer prompt, the picture popup, the load list, the save window and the settings window, along with their name field, sound and music switches and timer tick. The behaviour of scripts must not change.

The runner takes the layer on top of the window stack and dynamic_casts its window to a concrete type. Each Apply function does this: ApplyAnswer, ApplyPicture, ApplyLoadList, ApplySave and ApplySettings. If the cast fails or the command does not match, it calls DoesNotFit. Otherwise it pushes keys, text or clicks at areas that the view classes compute. ApplyGame reads the session's form. The tick loop calls the form's timer handler while ticks_to_pass_ is above zero and TimerRuns() holds.

The game window header is being moved and renamed. TForm1 becomes GameWindow. Its handlers get names like OptionClick, TextBlockClick, PictureClick, TimerTick and AudioClick, with the old names kept in trailing comments. The small windows it owns become AnswerPromptWindow, PicturePopupWindow and SettingsWindow. The picture popup header is now ui/picture_popup_window.h, so this file's include has to follow it. The settings driver in the window drivers already uses SettingsWindow, SoundOn, MusicOn, SoundOnClick and friends. This runner is another user of those types and has to follow the same vocabulary, or it simply stops compiling.

The change here is mechanical: the include, the type in every dynamic_cast, the const GameWindow& reference in ApplyGame, and the call to TimerTick. The save window's proposed-name field becomes NameField, and I count its size to push that many SDLK_BACKSPACE keys before typing the script's name. The settings check boxes become SoundOn and MusicOn, and the slider bounds are read as SettingsWindow::kSliderMin and kSliderMax. I'm not adding type aliases for the old names. A second name for each type would keep the confusion alive, and the drivers have already moved on.

A few things must not drift. The volume error message still says "the slider goes from 0 to 255", which only stays true while the renamed constants keep their values. The mapping of row 0 to sound and row 1 to music in CheckBoxArea must remain as it is. The cast to PicturePopupWindow keeps its Width/Height guard. The save branch still treats "nosave" separately from "save", and any other command goes to DoesNotFit. Nothing in this file changes the order in which the runner decides what fits.

There may be other readers of these names that I still need to check. These include the script reader, the views (AnswerView, SaveView, SettingsView), which probably take the renamed types in their constructors, and any tests that name TForm classes. I will grep for TForm, TSaveForm, Edit1, CheckBox1, CheckBox2 and TimerTimer across the project after the edit. Any leftover hit will either fail to compile or be a stale comment.

For tests, the existing GUI script runs are the right pin. A script that answers a prompt, closes a picture, saves under a given name, and sets sound, music and both volumes should produce the same pushed events and end state as before. A test with a volume outside the slider bounds should still throw the same message. A test with a command that does not fit the top window should still report through DoesNotFit. Since behaviour is meant to be identical, a plain rebuild plus those cases passing unchanged is the evidence I want.